The main window class and its members still carry names that say nothing about what they do: TProgWin, TPanelCH, Timer1, Timer2, StopActionExecute, SaveDialog1 and the like. Anyone reading the acquisition code has to remember that Timer2 is the acquisition timer and that StopActionExecute ends a measurement. I want the main window, the panel window, its timers, dialogs and commands to have descriptive names in the usual Qt naming style. All code that uses them, including the acquisition cycle and the measurement view, should follow. Behaviour must not change, and that includes the object names the window sets on its children.

In this file the measurement view and the acquisition cycle both take the main window by reference. Each attaches itself to it as a QObject child and finds itself again through findChild with the object names "MeasurementView" and "AcquisitionCycle". The cycle reaches into the window in a few places. It checks Timer2->isActive() before starting a held cycle. It calls StopActionExecute() when a time limit is reached or the unit stops responding. It writes each reading into the panel's value field through Panel(), typed as TPanelCH, and into ValueLabel(). AcquisitionTick is the free function that forwards a timer tick to the cycle.

The window class is becoming MainWindow, the panel class PanelWindow, Timer2 is becoming acquisitionTimer, and StopActionExecute is becoming stopMeasurement. None of the old names will exist any more, so this file stops compiling until every use here follows. The work is purely mechanical. The signatures of both Of() factories, both constructors and AcquisitionTick take MainWindow&. The isActive check reads acquisitionTimer. The two stop calls go to stopMeasurement. The panel pointer is declared as PanelWindow*.

I could keep the old names as aliases, such as a typedef for TProgWin or a forwarding StopActionExecute, and move callers over gradually. That leaves two vocabularies in the code for no benefit, and the header already drops the InitMachine alias in the same spirit. A single clean rename is simpler to review. The window keeps the Qt object names "ProgWin", "Timer1", "Timer2", "SaveDialog1" and "OpenDialog1" on its children. Anything that looks them up by string, such as tests or findChild calls, keeps working. For the same reason I leave the "MeasurementView" and "AcquisitionCycle" object names here untouched. The Of() lookups depend on them, and nothing about them needs renaming. A few comments still say "Timer2", for example the one on the cycle's timeout handler in the header. I may leave those, since the timer's object name is still Timer2, but it is worth a look.

Elsewhere, the header's forward declaration changes to MainWindow. The window's own source and header carry the member renames. I still need to check any other caller of AcquisitionTick, any code that uses Panel(), and tests that build the window by class name. All of them need the same substitutions.

Since behaviour should be identical, the existing tests are the check, once they are updated to the new names. A test should still show three things. A cycle held while a library call is in flight starts once the acquisition timer is running. Reaching the time limit stops the measurement and opens the finished message. A lost contact stops a running measurement and clears the saved-settings flag. It is also worth asserting that findChild still finds the timers under "Timer1" and "Timer2", so the preserved object names stay pinned.